Each time the clock caption changes, for example every second, the group box underneath gets repainted, and so does the window skin below it. Only the caption text should be painted again, and it must still look exactly like an ordinary group box title.

Right now the caption child in ClockGroupBox paints only the styled title and is transparent. Since it is not opaque, each `update()` from `setCaption` makes Qt paint the parents beneath it first, so the box and the window skin are redrawn every tick. An earlier check already confirms that the box paints only under the text, but I want it to paint nothing at all. My plan is for the caption to grab what lies beneath it from the window once, paint that grab before the title, and mark itself `WA_OpaquePaintEvent`. The other route would be to repaint the parents but clip them, and that still costs a repaint. The grab itself calls the child's own `paintEvent`, so I need a flag that skips painting while the grab runs. The copy goes stale on anything that can change what lies beneath: a move or resize of the caption, a move of the box, and a change of font, style, enabled state, palette or activation. On any of these I drop it and go back to being transparent. The next caption change makes a new copy.

The test resets the box's paint counter and sets a new caption. It waits until the text has repainted, then confirms that the box received no paint events. It also grabs a plain QGroupBox of the same size and caption, and checks that the text's rectangle matches pixel for pixel.